The GUI file keeps its own record of which thread started the library's dialog, and the input module keeps a separate one. The two could disagree about whether the double-click timer's thread or the dialog's own loop is asking. Both should rely on one shared answer.

Right now guiBeginLibraryDialog stores std::this_thread::get_id() in guiLibraryThread when the first library dialog starts reading. After that, guiReadMouseB compares the calling thread against it, so that only the dialog's own loops pump input and the library's double-click timer thread does not. The input module already tracks inputDialogThread for xoLibraryDialogButtons and makes the same check. Keeping two copies risks them drifting apart, for example if they get set at different moments. So I want the input side to expose a single query, xoOnLibraryDialogThread, declared in its header, and use it in both places. Then the GUI file no longer needs guiLibraryThread or the <thread> include.

One thing to check is that inputDialogThread is already set before gui_mouse_b gets swapped to guiReadMouseB. Otherwise the first reads would skip the pump. I should also look at the nested-dialog path, where guiLibraryReading is already above zero. A test should cover two cases: a read from the dialog thread pumps input, and a read from another thread does not pump and sees the pending press.